Importing a COCO dataset has three problems. A category id that is larger than an int is silently wrapped. Crowd regions (iscrowd 1) are taken as ordinary objects. A parse failure gives no clue where the file went wrong. The import should refuse out-of-range numbers and repeated image or category ids, and its errors should name the offending entry. Crowd annotations should be distinguishable from ordinary objects.

Today parseCocoText takes the text and a QString* error. On failure it fills the error and returns an empty CocoFile. The header promises failure on missing or mistyped keys, unlisted image or category ids, and images without a positive size. CocoObject stores categoryId as an int, so a large id in the JSON is probably narrowed rather than refused. Nothing records iscrowd. I will make the parser return a Result<CocoFile> from annotation/Result.h, so the message and the value cannot drift apart. The message will carry the place, such as "annotations[3]: …". Whole numbers will be read only within a stated range and never wrapped. Ids listed twice will fail too. categoryId widens to long long, and a crowd flag is added.

Every caller of parseCocoText has to move to the Result form, probably the import code that builds annotations. It also needs to decide what to do with crowd objects. Tests should cover these cases. An oversized category id must fail and not wrap. A duplicate image or category id must fail. Non-integer floats and non-finite numbers must be refused. The error must name the section and index. iscrowd 1 must set crowd.